Deleted files on XFS often lose their names from the live directory blocks, but copies of those blocks and of the inodes still sit in the filesystem log. Today the scanner never reads the log, so those names and inode numbers are never recovered. The directory decoder also cannot handle such copies. It assumes a whole block, and it only learns the owning folder from a "." entry. I want log records decoded well enough to find the directory blocks and inodes they carry, including partial block copies and data blocks of multi-block folders, so more deleted files can be listed under the right parent.

Right now `ReadDirectoryBlockEntries` takes a span it assumes is a whole directory block. For a single-block directory (kind 1) it reads the leaf count from the last 8 bytes. It then cuts the entry walk off where the leaf array begins. The only way it learns `directoryInode` is from a "." entry. Both assumptions break for log copies. A buffer item often logs only the first part of a block, so the "tail" is just wherever the logged span happens to end. Reading a leaf count from there would cut the entries at a meaningless point. A data block of a multi-block folder has no "." at all, so its entries would have no parent.

I add a `wholeBlock` flag that defaults to true, so existing callers keep their behaviour. Only with it set does the kind 1 tail get trimmed. Without it, entries run to the span's end. For the parent, version 5 headers (the 64-byte header case) carry the owner inode at offset 40. When the caller passes `directoryInode` as 0, I take it from there, masked with `INT64_MAX` so a damaged value stays non-negative. Whether a later "." entry then overrides it still needs a look, but the two should agree on healthy blocks. Inferring the parent from where the copy sits in the log would be far more fragile than this.

For the log itself I need a few small, bounded decoders rather than one big parser, so the fuzzer and the analysis code can each drive them. A record header starts with `0xFEEDBABE` and is always big-endian. I read h_len at 12, the version at 8, h_fmt at 300 (1 means the items are little-endian) and the buffer size at 320, and demand at least 324 bytes. The first word of each 512-byte data block was overwritten by the cycle number. The header keeps the originals: 64 at offset 44 in the first block, and 64 after a leading word in each further header block. Version 2 logs with buffers above 64 × 512 bytes have one header block per 32 KiB. I clamp that count at 8, since buffers top out at 256 KiB and anything larger is damage. Saved words are collected only for data blocks the headers actually cover. `RestoreCycleWords` writes them back big-endian and stops at the span's end. It mutates its input, so callers copy the record body first.

An operation header is 12 bytes with oh_len at offset 4 and two reserved bytes at 10 and 11 that must be zero. That gives a cheap sanity check when walking. I do the fit check in `uint64_t` so a huge length cannot wrap. Inode log items use the record's byte order, so `ReadInodeLogFormat` uses `Ordered`. It checks the `0x123B` type and reads size, fields and the inode number at 16, requiring 24 bytes.

Elsewhere, the analysis side has to tolerate meeting the same file twice, once live and once from a log copy. That is why the record adding keys on parent, inode, kind and name and keeps the first record, taking a size only when the first one had none. A set of already-read folders is cleared before and after each analysis. The fuzzer should walk a record end to end: header, restored body, then the operations with each one's inode format.

Tests should pin down several things. A version 5 data block with no "." must get its owner from the header. A partial single-block copy must keep entries that lie past the point where a bogus tail would have cut them. Cycle words must round-trip through restore. A 64 KiB buffer must give two header blocks, and an absurd buffer size must clamp to 8. Nonzero reserved bytes or an overlong oh_len must be rejected. A little-endian inode format must decode correctly.